Saving a project swaps a temporary file into place, but that logic lives inline in the project writer. The data is never flushed to disk before the swap, and every saved file is forced to mode 0644 whatever its previous permissions. Any other document writer would have to copy this code. Saving should go through one shared, well-behaved atomic-save facility, with the same error messages users see today.

Today `writeFileAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"` and writes in a loop that retries on `EINTR`. It then calls `fchmod(fd, 0644)` without checking the result, closes the descriptor and calls `std::rename` onto the target, unlinking the temporary file on failure. Nothing calls fsync, so a crash after the rename can probably leave a truncated or empty document. The hard-coded 0644 also throws away whatever mode the existing file had. Fixing this here only would leave other places that need atomic saves to copy the code again.

I'm moving the whole sequence into a reusable `SafeFileWriter` with `open`, `write` and `commit`, each returning a `FileResult`. `writeFileAtomically` becomes a thin wrapper that returns early on the first failure. The writer has to clean up its temporary file when it is destroyed without a commit, because the early returns rely on that. It should keep the "書き込めません (reason)" message format, flush before renaming, and probably keep the existing file's mode. The `mkstemp`/`unistd` includes may no longer be needed here. Tests should cover a normal save, a save into a missing or unwritable directory (error text and no leftover `.tmp-` file), and that an existing file's permissions survive a save.